Large panoramas draw slowly once a view holds hundreds of tiles. Every column's strip is bent in steps of a sixteenth of the column, so a wide picture's narrow columns turn into far more triangles than the curve needs. The picture can also come out in the wrong texture mode. That mode belongs to the texture unit, not the texture, so whichever picture was uploaded last, such as the about overlay, decides how the panorama looks. Panorama draws should be cheaper and always use the tiles' own mode.

Today setGeometry sets angleStep to columnAngle * 0.0625, however narrow the column is. For a large picture each column spans a small angle, so a sixteenth of it is much finer than the wall's curvature needs, and the triangle count grows with the tile count. I want the step coarsened by doubling, at most four times and only while the doubled step stays within 4 degrees. Doubling keeps the step dividing the column exactly, so strip edges still meet at tile boundaries; a fixed 4-degree step would not divide arbitrary columns. Four doublings means at least one step per column. Over a 4-degree step the flat triangles stay within a thousandth of the radius of the true curve. The comment's note about the default picture's 3.2 columns suggests its step hardly changes, but I should confirm that. The last, narrower column uses the same step, so I still need to check how drawStrip handles a width that is not a whole number of steps.

The other fault is that glTexEnv's mode is unit state, which the upload set and which the draws relied on. Each panorama's load overwrote it, and the overlay's GL_REPLACE upload could change what the panorama drew with. I'll have drawRange and drawAll set tiles.front()->envMode() under a scoped guard that restores the earlier mode. Using one tile is probably fine, because all tiles of a panorama come from the same source and so share the same component count. drawColumn stays mode-agnostic, and the header comments should say so.

Tests should pin down three things. A load leaves the unit's mode untouched while each tile records GL_REPLACE or GL_DECAL. A draw restores the previous mode. angleStep is doubled only within the 4-degree cap.